Several engine tests each build their own flat one-cost-a-minute tariff for "Home" and read stored provider values through a rig helper. Tests need a shared way to give any named provider a flat tariff and to read back a provider's stored value, so setups stay short and consistent.

Right now flatTariff lives in an anonymous namespace inside one test file. It writes a "Flat" tariff and always assigns it to "Home". A test that also wants "Work" on that tariff has to call assignTariff again by hand. Reading a provider's stored value goes through rig.stored with a provider name. I want both helpers in the shared StoreFixtures header, next to writeTariff, assignTariff and writeValues, so other test files can use them. flatTariff takes the provider as a parameter, and the cost still defaults to "0.10". It reuses writeTariff and assignTariff with every day class. providerValue reads from SettingsLayout::Provider(provider) and returns "<missing>" when nothing is stored. That lets a test tell an absent key from an empty one.

A catch with a per-provider flatTariff: calling it twice rewrites the same "Flat" tariff. If the cost is the same, that does no harm. Callers then change to the new helpers. The engine test gets small stored and openFlatCall wrappers around them. The fixtures themselves need no dedicated test, since the engine tests exercise them.